The file selector still tracks window and text-field identities as bare 16-bit integers, using raw 0xFFFF as the "nothing" marker. Its saved reopen window is declared as a plain std::uint16_t, its list of overlay boxes is an array of int that has to be cast back when drawing or hiding them, and several checks on the edited field compare against 0xFFFF directly. The rest of the project is moving to typed ids with a named "no id" value. The selector should follow suit so the compiler can catch mixed-up ids and the sentinel has one meaning everywhere, with no change in behaviour.

Today `fileselectorreopen` is a `std::uint16_t` initialised to `noid`. `selectorboxes` is a `constexpr int` array holding `mywindowid::driveselector`, `fileselectormessage` and `fileselectorprompt`. Every loop over it, in the draw, prepare and close paths, casts each entry back with `std::uint16_t(box)` before calling `drawmywindow` or `hidemywindow`. The editing checks in `typingselectorfield`, `commitname` and `fileselectoreditboxKeyDown` test `editedtextfield` against the literal 0xFFFF. `commitname`, `closefileselector` and the escape branch of the key handler also reset it to 0xFFFF. Other code in the same file already uses `noid`, for example `openmywindow = noid`, so the file mixes two spellings of the same sentinel.

The root cause is that the window ids are untyped. A `mywindowid` constant can go through an int and back without the compiler noticing, and nothing stops a form id or a view id from landing where a window id belongs. Elsewhere the project now has `mywindowid::id`, `form::id` and `view::id` types and a `noid` from a typed-id header. Functions such as `drawnform`, `itemcanvas` and `keepcopydatesinstep` take those types. This file should match them.

So I declare `fileselectorreopen` as `mywindowid::id` and update the extern in the header. That header then needs to include the mywindow ids. I make `selectorboxes` an array of `mywindowid::id`, which lets the loops pass each box straight through with no cast. I could have kept the int array and left the casts, but the casts are exactly what hides a wrong id. With a typed array the compiler checks the initialisers instead. For `editedtextfield`, every 0xFFFF becomes `noid`. I leave its type to its own declaration. The bound check against `textfieldcount` stays, so an out-of-range index still returns early just as before.

The edge case that matters is that `noid` must equal 0xFFFF exactly. Saved state, the popup sentinel and reset code all rely on that value. The popup header now defines `nopopupentry` as `noid`, and the reset code uses `noid` for the other fields, so they stay consistent. I should still confirm in the typed-id header that `noid` converts implicitly both to `mywindowid::id` and to the plain 16-bit index type. I also need to check that `mywindows[box]` indexing still compiles with the typed id. Where a ternary mixes a typed constant with `noid`, as in the organiser's refuse path, the `noid` side needs an explicit `mywindowid::id(noid)`.

While touching the file I let the formatter settle the include order, with messagebox sorted after keys. It also rejoins the lambda-based lowercasing, the `acceptsaveprofileas` call and the third `addmenucommand`, realigns the comments and the folder ternary, and wraps the long `boxopen` line. None of that changes behaviour.

For tests, the behaviour should be identical. Opening the selector from a mywindow and cancelling should reopen that same window. Preparing or closing the selector should leave all three overlay boxes hidden. Pressing escape while typing the file name should leave `editedtextfield` at `noid` and close the window like Cancel. Pressing enter should store the lower-cased name. A static check that `noid == 0xFFFF` would pin the sentinel's value. Beyond that, the main guarantee is that the build compiles without any casts between id kinds.